The signed-URL upload needs three fixes. First, when the store's x-goog-hash names both a crc32c and an md5, the upload checks the md5. It should check the crc32c and fall back to md5 only when no crc32c is given. Second, an md5-only answer must be checked against the bytes actually sent; a file rewritten in place after sending must not pass as delivered, and the failure should be one worth repeating. Third, refused replies that echo the token or the link's signature in other encodings, or past the quoting cut-off, still leak it into failure text and logs.

Today, when a 2xx reply carries no stored length but names both checksums in x-goog-hash, the mismatch is reported as "the store's md5 of the file (". So md5 wins whenever it is present. I want crc32c to be the one checked, with md5 used only when crc32c is absent. The stored-size check stays ahead of both, as the "holds 1024 of 262144 bytes" case keeps showing. In the existing table, the default reply with stored_length off will now fail on crc32c. A new row with hash set to "md5" keeps the md5 path covered.

Checking md5 only as a fallback changes what it costs. The upload probably works out crc32c as the body streams out. If md5 is needed only for stores that name nothing else, the cheaper design is to read the file again after the answer arrives, rather than hashing twice on every send. The catch is that the file may have been rewritten in place between the send and the reread. In that case the md5 of the reread bytes proves nothing about what was stored. The upload must then fail with "Upload to signed URL failed (200 OK): the store's md5 of the file cannot be checked: the local file changed after it was sent". It must not be terminal, so the retry sends the file again. To notice the rewrite, the reread can be compared against the crc32c taken while sending. Size and mtime would miss a same-size rewrite.

To test this I need the put to be held open. The backend script gets a gate on "put", which I wait on with wait_held. While it is held I flip one byte in the middle of a 3 MiB file, opening it "r+b" so the size and inode stay the same. Then I open the gate and join the uploader thread. A first, ungated run with an md5-only reply must succeed, so that the reread path is proven to agree with an unchanged file.

On refusals, the current scrubbing removes the tokens and the link query only as they literally appear. A server can echo the Authorization header in base64, broken by a line break. It can echo the token with its "-" percent-encoded, or as \u escapes. Any of these gets through. A long body is also cut to a quoting length, and the cut can fall inside a secret. What is left is a prefix that no longer matches the full secret, so it survives scrubbing.

So the fixture needs to produce replies echoing a token in those encodings. Its teardown also needs to search every log line and event for each leak form, with line breaks removed. The test then drives four cases. Two go to upload-link: one with an encoded echo of both tokens, and one with the access token after 495 filler characters. Two go to put: one with an encoded echo, and one with 480 characters followed by the reversed query, so the signature is cut mid-way. For each, the test asserts that the message keeps its expected prefix, shows a scrubbing marker ("[scr"), and contains none of "acc0", "ref0", "X-Goog-Signature" or even the prefix "X-Goog-Si".

Elsewhere, the refused-reply helper this file imports from net goes away, in favour of handling that scrubs before cutting. without_link_query is being reworked, and it still drops the query in the parser's normalised form as it already did. The summary-upload side needs the same treatment. That includes the JSON reader's "last read" quote, which is cut text and should no longer be quoted.